The stand logic is scattered across engine headers. The parked-live entry type sits in one header, the stand lookup and search declarations in another, and one engine source defines the lookup. Other code that wants stands has to reach into engine internals. Stand declarations should live in one shared place.

Right now this header defines ParkedLiveEntry (callsign, standId, minutes, defaulted comparison) next to lf_collectParkedLive. A separate engine header declares gf_findStand, lf_findFreeStand, gf_standNameAt, gf_standName, lf_addRealStandOption and gf_reserveUserStand. One engine source defines gf_findStand, which does a lower_bound over the sorted g_stands. The result is that stand-related types and functions are owned by engine headers and sources. I am gathering them into traffic/Stands.h, with the park-airport parts going to traffic/ParkAirports.h.

In this header I drop the struct and include traffic/Stands.h. lf_collectParkedLive keeps its signature, and ParkedLiveEntry should move over unchanged, comparison included, so sorting behaves the same. gf_findStand's body has to land in a stand source that keeps the standId < 1 null guard and the exact-sid check. I still need to check that every includer picks up the declarations through the new headers. A build plus the existing parked-live sort and stand lookup tests should cover it.